The test helpers that read a file, write a file (creating parent directories) and read a file as lines exist as two identical copies: one in the orbs_test unit-test helpers, one in the e2e suite. We want a single shared definition so both suites behave alike and fixes land once.

Right now the e2e source file defines readFile, writeFile and readLines in namespace e2e, declared in the e2e header. The unit-test header carries the same three bodies as inline functions in orbs_test. readFile reads in binary mode through rdbuf. writeFile calls create_directories on the parent path before writing in binary mode. readLines strips line feeds with getline. Because the two copies can drift apart, I move them into one shared test_files header under a test_files namespace.

Both existing namespaces keep working through using-declarations for the three names. That way callers in orbs_test and e2e stay unchanged, and I don't have to touch every call site. Once that is in place, these out-of-line definitions in the e2e source have to go, or they would clash with the names brought in by the using-declarations. This file may still include fstream and sstream headers that nothing here needs anymore; that needs a look. The shared header must define the functions inline so that both test binaries can include it without duplicate-symbol link errors. A quick test should check that writeFile creates missing directories and that readLines returns lines without line feeds.